The colour picker combo box is a standalone class that keeps its own window handle and talks to the control through hand-written SendMessageW calls. It duplicates count, selection, item-text and item-data handling that the shared Win32 control wrappers already provide. It is also bound to its dialog with an Attach(dialog, id) call, while the other controls use SubclassDlgItem(id, dialog). I want the picker to be an ordinary combo box from the shared wrappers, bound the same way as the other controls, with no change in what it shows or how it draws.

Today CColourPickerCB holds a private m_hWnd, deletes its copy operations and exposes GetSafeHwnd itself. Attach looks up the child with GetDlgItem, or stores null when there is no dialog. ReplaceItems turns redraw off, sends CB_RESETCONTENT, adds each entry, turns redraw back on, selects item 0 and invalidates. AddItem sends CB_ADDSTRING with the wide name and then CB_SETITEMDATA with the colour. GetItem reads the text length, sizes a wstring, fetches the text, converts it back with FromWide and reads the item data. GetCount, GetCurSel and SetCurSel are one-line wrappers of their own. All of this repeats what the CComboBox wrapper in the controls header provides. The font sizes dialog is moving to that wrapper, and the editable list is dropping its own CellText and InsertColumn helpers for the same reason.

My plan is to derive the picker from CComboBox and keep only what is specific to colours: filling from a palette, AddItem pairing a name with a colour, GetItem building a ColourEntry, and the owner-draw code. GetItem becomes GetLBText plus GetItemData. ReplaceItems uses the base Send for WM_SETREDRAW and ResetContent. The header drops the handle member, GetSafeHwnd, the copy deletions, the three selection and count methods and the cstddef include, and pulls in the controls header instead. I rename the binding call to SubclassDlgItem(id, dialog) to match m_list.SubclassDlgItem in the font sizes dialog. It calls the base Attach(dialog, id), then returns false if no window was found, and otherwise fills the default table. I could keep the name Attach and just forward, but that would leave one control bound differently from the others.

Once the picker inherits window members, the unqualified IsWindowEnabled in DrawItem would probably resolve to a base-class method rather than the Win32 function taking item.hwndItem. I will qualify it with :: so it still checks the item's window.

Some behaviour now rests on the base class, and I need to check it. Does CComboBox::Attach cope with a null dialog as the old guard did? Does GetLBText return an empty string for a bad position, where the old code returned a default entry? Does the base class copy, or forbid copying, a handle in a sensible way? I also need to look for other callers of Attach on the picker in dialogs, since they all have to switch to the new name and argument order.

The picker tests should keep their meaning and only change the call. Binding a real combo box with the picker's style must give 256 items with selection 0. Items 0, 4, 7 and 255 must come back as Red, Blue, "8" and ByLayer with their colours. Binding to a missing id such as 999 must return false. Replacing items with a published palette and the drawing tests, which check the swatch, the frame and the box painted through its parent, should pass unchanged.